When an index's leaf chain loops back on itself (the last leaf points to the first), the cross-check reports it as "error 527: Error reading key #501 in index #3". That message describes the symptom, not the fault. It also never says that the header key count (500) is smaller than the keys actually in the chain. I want the check to name this fault as an index cycle, error 601, "Index Cycle dectected in index 3 at node 0x…", and to report the low header count. The normal key walk outside the check should still refuse the loop with 527 after 500 keys.

Today the "looped leaf chain" case in the cross-check test expects the check to end with 527 and the line "error 527: Error reading key #501 in index #3". The comment explains why: the key walk refuses a successor whose keys do not rise, so the scan stops at the loop. The test also pins that the "header key count (500) is smaller than actual number of keys" line never appears, and that the 500-key count line appears three times. The check is probably walking index 3 with the same successor rule as FRSKEY/NXTKEY. That rule turns a structural fault into a read error, and the check never gets past the header count to compare it with the real chain.

The "keys out of order" cases already behave the way I want. Past a header count that is too low, the walk watches key order and calls a descent a cycle, ending that index's walk. The looped chain should go through the same path. The walk reads the 500 keys the header promises, reports the low count once, and continues round the loop one lap (1000 keys read in total). It then sees a key that does not rise and reports error 601 as a cycle.

I prefer changing the check's walk over loosening NXTKEY. The strict successor check is what keeps ordinary readers out of an endless loop, so it stays as it is. Only the verifier needs to look past it to diagnose the fault.

In the test I pin several things. The fault is reported with code 601 and the cycle line. The header-count line and "Index Cycle dectected" each appear exactly once. No "Error reading key" line appears. The count line for 500 keys appears twice, for the other indexes, and the 1000 line appears once, for index 3. The old comment becomes an account of the one lap.

The test also needs a guard that the normal walk is unchanged. It opens cust.dat with OPNRFILX, walks index d+3 with FRSKEY/NXTKEY, and caps the loop at 2000 so a regression cannot hang. It expects exactly 500 keys and zvWNGV->uerr_cod equal to 527, then calls CLRFIL. Reading zvWNGV needs the engine instance header included in the test. Whether other cross-check cases shift their counts under the new walk still needs a look.